The switch control can only be used with a mouse. Tab skips over it and Space does nothing. No menu command hides or shows a single item, so a user without a mouse cannot toggle an item at all.

The switch should be reachable with Tab and Shift+Tab, show a visible focus ring while it has keyboard focus, and toggle on Space. Clicking it must not pull focus away from the list. Focus that a window hands out as it opens must not let a stray Space flip a switch. A disabled or inactive switch should still ignore keys, and a focused switch should go away cleanly.

Right now the constructor treats the switch like every canvas: it takes no keyboard focus and answers the mouse only. There is a WidgetWatcher event filter, but it only catches mouse presses while the owner has disabled the switch. Qt gives a disabled widget no handler for those, yet MouseDown has to be raised for every press. The test TheKeyboardNeitherFocusesNorTogglesIt pins down the current behaviour, so it has to be replaced.

To make the switch reachable by Tab without letting a click take focus from the list, I set the widget's focus policy to Qt::TabFocus rather than StrongFocus. A widget can get focus without Tab, though, for instance when a window opens and hands out focus. In that case Space must not toggle, and no ring should be drawn. Checking only whether the widget has focus cannot tell these cases apart; the reason comes in the QFocusEvent. The watcher already sits on the widget, so I extend it. On FocusIn it sets mKeyboardFocus when the reason is TabFocusReason or BacktabFocusReason, and on FocusOut it clears the flag. Both Paint and the Space handling depend on that flag, not on HasFocus.

For the keys I hook fw::Canvas::OnKeyDown, OnGotFocus and OnLostFocus. KeyDown toggles through SetValue(!mValue) only when the key is a space, mKeyboardFocus is set and Usable() holds. Going through SetValue should keep the Action refusal and the slide just as a click gets them. Usable() should also cover both the owner's disabled state and the inactive window. Any other key is passed on through the switch's own OnKeyDown. GotFocus and LostFocus invalidate so the ring appears and disappears, then raise the public events. Since the switch now takes these canvas events, the header has to expose OnKeyDown, OnGotFocus and OnLostFocus, and the class comment has to say they come after the switch's own handling.

The ring is drawn last in Paint, over the picture. It is a 2-pixel rounded rectangle in the palette's Highlight colour. Its width is the button picture's width clamped to Width(), or just Width() when there is no picture. Its height is pHeight() clamped to Height(), and the corner radius is pHeight(), which gives a pill shape that matches the track.

Destruction is an edge case. The widget outlives this part of the control and loses focus as it goes. The destructor already deletes the watcher, so the FocusOut that follows cannot reach mOwner once it is gone. I'll reword that comment to say so. The framework's focus bookkeeping probably also needs to drop the control; the test checks FocusControl() for that.

The new tests should pin down several things. Space sent before any Tab must not toggle, because that focus came from the window and not from the keyboard. After one Tab the switch has focus, Space turns it on, and actions records exactly one true. I'll also take a screenshot of the focused switch once the slide has run, so the ring can be checked. Once the switch is disabled, Space must leave the value alone. A second test tabs to a second switch, destroys it, and expects FocusControl() to be null, then checks that Tab still reaches the remaining switch. The PushButton include that the old test used is no longer needed.